The test suite has grown slow and repetitive to maintain. Several tests across the project check behaviour that other tests already exercise. The atomic file group's test that files go in place only at the group's commit is one of them. I want these overlapping tests trimmed so the suite stays quick and each behaviour is asserted in one clear place, without losing real coverage.

The atomic file group test for the success path seeds "old a". It writes a.bmp and b.bmp through `WriteJoined` inside an `AtomicFileGroup::Joining`, and writes c.bmp outside it. It then checks that the group holds 2 files, that a.bmp is still old, that b.bmp does not exist yet and that c.bmp is already there. After `Commit` it checks for two empty error strings, a size of 0, the new contents, and exactly three names in the folder. The test that follows already uses the same joining and helpers. It pins the harder cases: a folder taking a file's place, no temporaries left behind, and an uncommitted group leaving the old files alone. The plain success path is probably exercised again wherever real callers commit groups, so I would rather drop this test than keep two close copies. The same pruning applies to the clock, usage, skin archive, picture window and global memory tests.

I must check that `Names` and `WriteJoined` are still used by the remaining tests. If one of them no longer is, an unused function in the anonymous namespace could raise a warning, and it should go with the test. It is also worth confirming that the folder-conflict test still asserts that nothing lands before the commit.